On high-DPI displays, with a device pixel ratio of 2 or more, the aliased line through many rows is decimated per single device pixel. A logical pixel's worth of device pixels then carries several reduced columns, so the polygon keeps far more points than the display can distinguish, and drawing dense data costs more than it should. The reduction should stay coarse on high-DPI screens, about as coarse as at ratio 1.

Today `LinePoints` scales the per-row slot by `device.m11()` and groups rows by `floor(x * m11 + dx)`, so a column is exactly one device pixel. At a scale of 2 or 3 that splits each logical pixel into two or three columns of up to four points each. Rows spaced a logical pixel apart also give `deviceSlot >= 1`, which skips decimation entirely. I want a column to be the largest whole number of device pixels that fits in one logical pixel: `floor(m11)`, clamped to at least 1 so scales below 1 and fractional ones like 1.5 still fall back to single device pixels.

Dividing the device coordinate by that width before flooring keeps column edges on device-pixel boundaries, so a column never straddles a device pixel. I use whole pixels, not `m11` itself, so that edges do not land mid-pixel at fractional scales. The early-out test and the reserve estimate both have to use the per-column slot rather than the per-device-pixel one. Otherwise they disagree with `columnOf`. Tests should check that at scale 2 the point count matches scale 1 for the same data, and that row order and the first, low, high, last points per column are kept. They should also check that at scale 1.5 or 0.5 the behaviour is unchanged.